Top-level windows and child windows each have their own copy of the code that honours SWP_NOMOVE and SWP_NOSIZE in SetPos. The copies already differ in one intended way: a child's kept position must be in its parent's client area. Two copies can drift apart. I want one shared behaviour for both window kinds, and a test proving that a child resized with SWP_NOMOVE stays put.

Today CWindow::SetPos and CChildWnd::SetPos each do the same work. If either flag is set, they fetch the window rectangle and return 0 when that fails. With SWP_NOMOVE they reuse its left/top, and with SWP_NOSIZE they reuse its width/height. Then they call the platform's SetWindowPos. There are two real differences. The child version converts the kept corner with ScreenToClient against m_hParent, and it always passes false for topmost while ignoring its HWND argument. The top-level version keeps screen coordinates and forwards topmost.

I'll move the body into one free helper next to SetWindowLongValue, which is already shared between these window kinds the same way. The helper takes the window handle plus a parent handle. A null parent means no conversion, which preserves the top-level behaviour. A non-null parent triggers ScreenToClient, which preserves the child behaviour. Both SetPos methods shrink to a single call, and the declaration goes in the shared header with a short comment. Because the helper has no object, it calls the platform's GetWindowRect(hwnd, …) directly instead of the member GetWindowRect. I still need to check that this returns the same screen rectangle the members did.

The failure path stays the same: it returns 0, and only when a flag asks for the rectangle. The test should pin down the child case. Resize the comment box's edit with SWP_NOMOVE to 100 wide, then check that its left still equals the earlier origin and its width is 100.